The default face only has tests at 16 pixels, yet products use it at 10, 12, 16 and 24. At the small sizes, thin strokes and dots can fade or vanish from glyphs. Bold and italic that a face has to synthesise are never checked, so they could push ink out of the cell. I want the default output, regular and bold, to keep every stroke of FreeType's hinted monochrome form of the same glyph at every product size. Bold and italic must never reach farther beyond the cell than regular does, and regular ASCII and Hangul must stay inside their cells.

Today the test file holds a dozen frozen goldens, all for a default LogFont at height -16. ASCII uses 8 x 16 cells and everything else 16 x 16. A second test draws printable ASCII and the KS X 1001 Hangul into a cell twice as large. It checks that nothing lies outside the original cell and that the inside matches. Both tests use the em the cell implies and the regular weight only. Nothing covers 10, 12 or 24 pixels, bold, italic, or the rest of the code page. That is where strokes thinner than a pixel drop out and where synthesised styles can shift a glyph.

The rasterizer is changing alongside this. Auto drops the `gasp`-driven choice and draws hinted monochrome at every size. It falls back to the greyscale form only when the monochrome glyph comes out blank while the greyscale one has ink. Synthesised bold and italic must keep the top and the baseline, and must not widen past the regular glyph's advance or ink. The tests have to pin those promises down across sizes and styles, not at one size.

Freezing this program's own output as goldens would only record whatever it draws now, faded strokes included. Instead I check against an independent hinted-monochrome renderer opened on the same file and face index that supplied each glyph, which I get through `LastGlyphFont`. That way fallback glyphs are compared against their own font. The comparison allows some slack: a reference ink pixel counts as lost only if no output ink lies within one pixel of it. A glyph fails if it loses more than one such pixel. This tolerates placement shifts of a pixel but catches a vanished stroke. I skip glyphs whose font is emboldened, because synthesised bold has no monochrome counterpart, and I leave those to the cell test. To show the loop really ran, I require more than 8000 compared glyphs at regular weight and more than 3000 at bold. Failures are capped at three printed glyphs per size and weight so the output stays readable.

The inline art would become unmanageable at several sizes, so I move the goldens to a data file named through a `GOLDEN_FILE` define. Each line holds a size, the character in UTF-8 and the bitmap in hex. Rows are padded to whole bytes, so I check the byte count against size times (width + 7) / 8. Characters are converted to CP949 with iconv. ASCII cells are half as wide, size / 2, which gives 5 at 10 pixels and 12 at 24. I expect exactly 5 × 14 + 11 entries so that a truncated file cannot pass quietly.

For the cell test I need to see overhang on every side, not just to the right and below. So the large cell becomes three times the size, with the glyph's cell drawn at offset (width, size) in the middle. That needs `Render` to take an origin offset and `DefaultFace` to take an em, a weight and an italic flag. For each glyph, the middle of the large rendering must equal the cell rendering, and I measure how far ink reaches past each of the four edges. For regular ASCII and Hangul 0xB0A1 to 0xC8FE, that reach must be zero. For bold and italic, no side may reach farther than the regular glyph's reach on the same side. The regular style is drawn first at each size, so its overhang is recorded before the other styles are compared against it.

The build also has to supply the reference renderer's header and source and define the golden file path for this test target. Those need wiring in the test build, and the golden data has to be generated by the independent renderer and checked by eye before it is frozen.